Combining the per-partition word counters into the single word table at the end of phase 1 runs on one thread, even though the partitions were just merged on several. On large corpora, especially in byte-level mode where every byte is re-spelled as UTF-8, this step is a serial tail. I want the partitions copied into the final table concurrently on the same worker budget, with a result identical to today's in words, order and counts. Overflowing the table's size limits should be reported before any copying starts. Callers that pass no parallel runner keep today's in-order behaviour.

Today `combine_shards` first walks every shard to total the words and the bytes, counting each byte by the length of its re-spelled form when `byte_to_char` is given. It then reserves a `WordTable` and, shard after shard, turns each `ShardCounter` into a table and pushes its words one at a time. In byte-level mode each word is first re-spelled into a reused scratch buffer, one 4-byte slot per byte, with the pointer advanced by the real spelled length. The limits are enforced only inside `WordTable::push`, so an overflow is found partway through. Everything runs on one thread, and the pushes into one growing table leave no room to split the work.

The shards are independent, and the sizes they report fix exactly where each one lands in the result. So I will compute each shard's word count and byte count, which is itself per-shard work, and take prefix sums into `first_word` and `first_byte`. Then I allocate the final byte, offset and count arrays once, and let every shard write only its own range. I considered keeping per-shard re-spelled tables and concatenating them afterwards, but that is one more full copy of the largest allocation of the phase. Writing straight into the final arrays avoids it, and the output is assembled through a `WordTable` constructor taking the three vectors; I still need to check that it exists and that it accepts them as built.

How the work runs in parallel is left to the caller. I will add a `ParallelFor` callable, defaulting to null, which falls back to a plain loop over the indices. In the counting run I will lift the atomic-index thread pool out of `merge_partitions` into a `run_in_parallel` helper. The partition merge and the combine then share the same worker count, failure rethrow and `before_start`/`on_exit` hooks, and counting stays independent of the threading code.

The tricky case is re-spelling. Copying the whole 4-byte slot and advancing by the true length only works because, today, the scratch buffer has room to spare. In a shared buffer, the tail of a slot near the end of one shard's range would spill into the next shard's range while another thread writes there, or past the end of the array for the last shard. So within 4 bytes of `place_end` I copy only `spelled_length[byte]` bytes and keep the fast 4-byte copy everywhere else. In the plain mode each shard is a `memcpy` plus offsets shifted by its starting byte; that shift fits in `uint32_t` only because the total has already been checked against `MAX_ARENA_BYTES`.

The limit checks move ahead of the result arrays' allocation and any copy. They throw `InternalError` with "unique word bytes exceed 4 GB; recompile with u64 offsets" when the byte total exceeds `MAX_ARENA_BYTES`, and "more than u32::MAX-1 unique words" when the word total reaches `NO_WORD`. The header comment has to say this instead of pointing at the push limit, and it should say that `parallel` may copy several shards at once. Each shard is still released right after its copy, because the moved-out table dies at the end of its job. Empty shards simply give zero-width ranges.

Tests should check that the parallel combine gives the same table as the in-order default, in both plain and byte-level modes. They need multi-byte spellings that end exactly at shard boundaries and at the very end of the buffer, and empty shards mixed in. They should also cover the index-0 offset staying zero, and a fake `ParallelFor` that runs jobs in reverse or interleaved order to catch any hidden ordering dependence. The limit errors are hard to reach with real data, so checking them probably means shrinking the limits in a test build, if that is possible at all.